Settings code (the launch counter, the reminder interval, the backup flag) gets its plain numbers from the money module through Money::leadingNumber, though those values are not money. That ties unrelated code to the amount parsing. The plain number reader should live on its own, apart from amounts.

Today Money.h declares leadingNumber inside namespace Money. Its comment describes it as the one lenient reader of numbers in text: skip leading blanks, optional sign, digits, optional point and exponent, stop at the first foreign character, and give 0 for empty or non-numeric text or for overflow. parseAmount() builds on it. Its callers are mostly not about money. LaunchCounter's fromContent and runReminder, runLaunchTasks' backup check and the settings tests all include Money.h only for this function. I'll move the declaration into its own header, LeadingNumber.h, directly in namespace wc rather than wc::Money. Callers then include that header and call leadingNumber unqualified. Money.h keeps parseAmount and format, and its comment points readers to LeadingNumber.h.

Keeping a forwarding Money::leadingNumber would leave the coupling in place, so I'll update every caller instead. That includes MainWindow::MoneyToDouble, which strips ',', '$' and ' ' itself, and the money tests, which now include both headers. Behaviour must not change. The existing cases stay as the check: "$1" reads 0, "1,000" reads 1, "1.6 beta" reads 1.6, and format output reads back to within 0.005. Money.cpp probably needs to include the new header, and the definition probably needs to move out of the Money namespace. Both still need a look.